The final check in Preprocess5202Target compares the reduced RGB and Lab lists against a bare 4913. Nothing says that 4913 is the 17 x 17 x 17 grid the reduction produces. The expected size should be named and explained next to the other sampling constants, so the assertion reads as intent rather than a magic number.

Preprocess5202Target samples the 5202-patch target onto a grid and then asserts that rgb and lab both hold 4913 entries. The anonymous namespace already defines k_samples as 17 and k_sampleSpacing as 18. The 4913 in the assertion is really the cube of the per-axis sample count, but a reader has to work that out. If someone changes the sampling, the assertion would quietly fall out of step.

I am adding a k_gridPatches constant beside k_samples, written as 17 * 17 * 17 with a comment saying it is what the reduction leaves, and the assertion will use it for both vectors. I could write it as k_samples cubed. I keep the explicit 17s instead so it lines up visually with the comment, though deriving it from k_samples would tie the two together more tightly. Behaviour does not change, since the value is still 4913.

One fuzz target in another file now builds the 5202 chart through a shared helper. Its tests should still reach this assertion with unedited charts, and it should still pass there.